Little-endian field reads in this byte-inspection helper are each built up from single-byte reads, so a field cut off at the end of the data can yield a partial value. A field that does not fully fit should read as 0, using the project's shared little-endian decoding.

Today `Bytes::Le16` ORs `At(i)` with `At(i + 1) << 8`, and `Le32` joins two `Le16` calls. Each byte is fetched on its own, so the field is never checked as a whole. If `At` returns 0 past the end, which is probably the case, a field that straddles the end comes back as a mix of real and zero bytes. A caller comparing it against an expected value could then match on garbage. Elsewhere, local copies of `Le16`/`Le32` are being retired in favour of shared helpers, so I want this class to use the common byte reader too rather than keep its own shifting.

I guard each read with `Has(i + 2)` or `Has(i + 4)` and return 0 when the whole field is not present. Otherwise the value is decoded straight from `m_data + i` using the shared little-endian loaders, and a short comment records the 0 convention. `Be32` stays on `At` for now. Callers that check these fields should be looked over, in case any relied on partial reads near the end. A test should cover a buffer ending one byte into a 32-bit field, which must read 0, and a full field with the top bit set, which must decode exactly.